Importing a music folder from the command line (command 1006 with an integer argument of 0 and the folder path as the string) needs to behave as one complete job before anything is saved. The folder, every subfolder and every music file in them should be imported, and non-music files should be skipped. The library's play list and music list should then be written with all of it. This matters most for folders with non-ASCII names, such as Chinese ones. Imported songs should not come out marked missing or be dropped, and the summary line should report the true counts.

When a list is loaded or rewritten, `MarkIfMissing` decides whether a song's file still exists by calling `FileExists(song.GetFullPath())`. If that check fails, it replaces the file name with `kMissingFileMarker`. That works for plain ASCII paths. For a folder like 音乐, though, the joined path is probably not the name the file system actually uses, so a song that was just imported can fail the check and be saved as missing. That would also make the saved files disagree with the summary the command prints.

I will keep `MarkIfMissing` as it is, including its rule that an empty file name names no file. I will only replace the raw existence test with `LocateSongFile(song)` from the disk-name helpers, which is meant to find the song's file on disk. I prefer that to changing `GetFullPath`, which other code probably relies on for the stored, displayed path. I still need to check what `LocateSongFile` does on success, for example whether it rewrites any field of the song. If it does, the saved records must still show the location and name that were imported.

The test should drive the real command against a temporary tree: 音乐 holds a.mid and c.txt, and 音乐/sub holds b.mid. It should check the following. The exit code is 0. Stdout is exactly the success line with two tracks and two music files. Stderr names the imported a.mid path. PlayList.stp lists the folders depth first, with sub's entry before 音乐's and each entry carrying its own song. MusicList.ckp has `number = 2` and both song records with their real locations and sizes. Together these show that c.txt was skipped, the subfolder was reached, and the save happened only after the whole import finished.